The file-store probe test reads the stored file back without checking that it exists, so a missing file only shows up as an empty-string mismatch. It also never states how many bytes were written. The check should stop with a clear failure when the file cannot be opened, and should confirm that exactly the ten bytes written are on disk.

Today the test in FileStoreIsWrittenInPiecesAndObservable opens the file under stateDir()/"50000001"/"files" with a std::ifstream and copies it into a string through istreambuf_iterator. If the open fails, the stream stays empty and the only report is that "" is not "helloworld". That hides whether the store wrote nothing, wrote to another path, or wrote the wrong bytes. I want the open to be its own fatal assertion.

I'll switch to std::fopen in binary mode and ASSERT_NE the handle against nullptr. I'll read with std::fread into a zeroed 16-byte buffer and expect exactly 10u bytes, since the two writes are "hello" at offset 0 and "world" at offset 5. That pins the piecewise write to the right length, not just the right prefix. Then I close the file and compare with EXPECT_STREQ. The comparison relies on the zero fill after the data. A file of sixteen bytes or more would already fail the count check, but it would also leave the buffer without a terminating zero, so the buffer size needs care. The include changes from fstream to cstdio, and path.c_str() has to give a narrow string for fopen. The rest of the test, reading back through VENTRIXARM_EMU_FILE_Read and deleting, stays as it is.